The GEDCOM generator tool can only write files with a given number of ordinary individuals. It has no way to produce the pathological case of one man married to many wives. That is the case where each family page rebuilds the Spouses list, so the output grows with the square of the spouse count. I want the tool to also emit that shape on request, with a chosen number of spouses, so we can benchmark and reproduce the slowdown. The existing two-argument usage must keep working.

Today main accepts exactly three argv entries. It treats argv[1] as a positive individual count and argv[2] as the output path, calls vellix::bench::MakeGedcom, writes the result with WriteWholeFile, and prints the byte count. The synthesizer header is gaining MakeManySpousesGedcom(int), which builds @I1@ with N FAMS links and N wife/child/family triples. The tool just needs a way to select it. I'll take an optional leading "--spouses" switch rather than a separate binary or a third positional mode argument. That keeps the old invocation identical: only when argc is 4 and argv[1] matches "--spouses" do I shift the count index to 2. Otherwise it stays 1, and I require argc to equal that index plus 2. So a bare three-argument call behaves as before. A four-argument call without the flag, or the flag with a wrong count, prints usage and returns 2. atoi on the count must still be positive, which rejects zero and non-numeric text.

I'll compute the count and path once and reuse path in both the error and success messages, replacing the scattered argv[2] references. The usage text changes to "[--spouses] COUNT OUTPUT.ged", and the header comment documents both forms. I also need <cstring> for strcmp. A test should check that both modes write files. The spouses output should contain @F1@ through @FN@ plus the trailer, and bad argument combinations should exit with 2.